When the aggregator flushes a series, it drops where the series came from. Points from StatsD observations, gauges included, reach the matrix looking like the process's own data. Flushed series should carry their origin (StatsD or own) so later stages can tell StatsD data apart and handle it as such.

Today each Entry only remembers StatsD input through `signed_rates`. AddOne sets it in the counter branch, only when the source is kStatsd and the type is kCounter. It is read in Snapshot to choose SignedDerivative and to skip only zero rates. A StatsD gauge or timer leaves no trace, so Snapshot has nothing to pass on when it calls TakePoints or AddPoints. I'll widen the bit into a general `statsd` flag. AddOne sets it for any observation with Origin::kStatsd, before the created/kind branches, so gauges count too. Then I add a small static `Origin(const Entry&)` helper that maps the flag to kStatsd or kOwn.

The signed-rate rule still has to hold for counters only, not timers. Snapshot will work it out as `statsd && type == kCounter`. That keeps one bit in the packed struct rather than two. The matrix's TakePoints and AddPoints probably need an origin parameter, and that side needs a look. Tests should pin down that a StatsD gauge flushes as kStatsd, that a StatsD timer keeps unsigned rates, and that a StatsD counter still reports negative seconds.